Looking up a single value, such as a price or a stock id, is called once per bill line, so the cost repeats for every line of a bill. Today each call builds a complete record set. Only one value is wanted, and it should come back fast. Behaviour must stay as it is: empty when there are no rows, and an error when there is no column.

Today FirstValue opens a record set through connection.OpenRecordset. It checks RecordCount, calls MoveFirst, and reads Value at index 0. A record set carries a cursor and keeps the query text and values so it can requery. All of that is built and then thrown away to fetch one value, and this happens once per bill line. The obvious move is to skip the record set and ask the backend through GetBackend().Query directly. That returns a ResultSet, and its rows can be read straight off. A cheaper cursor type would be the other route, but a one-shot read needs no cursor at all.

There are two edge cases. If there are no rows, the function returns an empty Variant, as it does now. If there are rows but no columns, it should throw adodb::Error::ItemNotFound, which is probably what Value(0) raised before; I still need to confirm that. A test should cover the empty-result case, the first-row first-column value, and the no-column error.